Closing the settings windows can fail in more ways than the save code reports cleanly. The check on whether to keep the file turns standard errors into a storage error that names the file, but any other kind of failure escapes unnamed. The window therefore carries three separate handlers with different messages. Every failure of a save at close, of whatever kind, should arrive as one storage error naming the file, so the window needs a single handler. The file reader should also stop duplicating descriptor handling.

Today saveAtClose wraps only the reasonToKeep call. That wrapper rethrows StorageError and converts std::exception, but nothing catches anything else. SaveFile does its own wrapping, including an "unknown error" catch-all, so the two halves behave differently. Because of that, mdiMain::save still catches std::exception and the catch-all and builds its own messages. I will lift SaveFile's wrapper into a helper, namingFile, that runs a callable and turns any non-StorageError failure into one naming the path. SaveFile then calls it. saveAtClose puts both the keep check and the write inside it, records the reason in a local optional, and writes only when that optional is empty. The window can then drop its extra handlers. The header comment on saveAtClose needs updating to say that every failure throws StorageError.

While tracing which errors reach the reader, I see that PosixFileReader repeats what File already does. It owns a raw descriptor, closes it in its destructor, deletes copying, and has its own close with the EINTR rule. File already owns a descriptor and throws the errno as an int from close. I will define PosixFileReader after File and give it a File member. read uses m_file.fd(). close catches the int and passes it to fail with the path, which keeps the reader's error naming the file. The comment about POSIX releasing the descriptor even on a close error belongs on File::close, because it explains why m_fd is cleared before the call. This relies on File's destructor closing a descriptor that is still open, as its "owns a descriptor" comment says; I will confirm that.

Tests should pin down several things. A failure of an unexpected type during the keep check must arrive as StorageError naming the path. When the check gives a reason, nothing is written and the reason is returned. A reader whose close fails reports through fail with its path. A closed reader does not close its descriptor again on destruction.